The earth comparison page now has to show or hide its latitude row. It has the same trap the yearly trends page already guards against: toggling a control on every paint can trigger repaints that never stop. Both pages should follow one tested "only touch on change" rule rather than keeping separate copies.

Today yearlyTrendsOptions builds showLatitudeControls with its own loop over YearlyLatitudeControlNames. For each name it finds the control and calls setVisible only when isHidden() equals the requested show, so a missing or already-correct control is left alone. The comment explains why. Showing or hiding a control repaints what lies under it, and a paint that set visibility every time could keep the canvas repainting. The new earth comparison handlers need the same behaviour for their latitude row. Copying the loop would give two copies of a subtle guard that could drift apart.

So I'm moving the loop into a shared setControlsVisible(controls, names, show) in a ControlVisibility header, which both option builders call. The guarding comment belongs beside that helper now. A test should check that a control already in the requested state gets no setVisible call, that a name not found is skipped, and that only controls whose state actually differs are changed.